Two problems in the plug-in. Typing a parameter value as text reads the decimal point according to the process locale, so in a comma-decimal locale "0.5" is misread. A host offering an unusable sample rate still overwrites the stored rate. Parameter text should always read '.', and a refused rate should leave everything unchanged.

Right now string2parameter hands the text to std::atof. That reads digits according to the C locale, so when a host runs under a comma-decimal locale, "0.5" stops at the '.' and the parameter is set to 0. CalcNumber has the same locale problem and is moving to a locale-independent decimaltext::parse. I'll use that same parser here so that every text read in the plug-in follows one rule. The alternative is to keep atof and swap the point character, which is what CalcNumber used to do, and that is the code I'm dropping.

In setSampleRate, the base AudioEffect::setSampleRate call and m_sampleRateCopy are both updated before the isUsableSampleRate check. A refused rate therefore still replaces the stored rate. The panel counts its beeps in frames of that stored rate, so it ends up out of step with the engine, which keeps the old rate. I'll move the check to the top so a refused rate changes nothing. A test should feed an unusable rate and confirm that the stored rate and the beep timing stay as they were. Another test should parse "0.5" under a comma locale and get 0.5.